The main window's code reaches straight into video capture internals. It reads the capture state's fields, drains the DirectShow graph's event queue, works out whether the lost device is the current one, and polls the multimedia timer for the capture time limit. So the window code depends on DirectShow and mmsystem headers, and any change to the capture state ripples into it.

The main window should only ask the capture side for what it needs. Capture bookkeeping should stay with capture. Closing, painting, timing and error behaviour must not change.

Today ClosePath converts g_capture.captureFile to wide text with hv::ToWide. It calls CloseCapture, and only then checks GetFileAttributesW and calls DeleteFileW. A missing file counts as nothing to clean, and a failed delete shows the "Can't Clean The Temp Capture File" box. OnCaptureTimer refreshes the statistics while capturing. It stops the capture once the unsigned difference between timeGetTime() and captureStartTime, in seconds, reaches timeLimit. OnGraphEvents drains mediaEvent and remembers the code of an EC_ERRORABORT. It ends and saves a running capture, and hands an EC_DEVICE_LOST for the current video filter to OnVideoDeviceLost, returning at once. After an abort it reopens the preview and shows the error code along with any save message. The WM_PAINT handler fills the bars when videoWindow is set and keepAspect is on.

All of this makes the window file a second owner of CaptureState. The capture header now stops publishing that struct. It also drops the COM, dshow and capture-graph includes, so this file can no longer name g_capture's fields at all.

I will move the timer check, the device-lost test and the event pump into the capture code, next to the state they read. The capture side then needs a way back to the shell for a lost device, so ConnectCapture gains a videoDeviceLost hook that calls OnVideoDeviceLost with g_mainWindow. It also gains a menu hook, because capture code builds its menus through CaptureMenuOf instead of GetMenu on the main window. In this file, deleting the temp file becomes one capture call, DeleteCaptureFile. The paint test becomes VideoLeavesBars, which keeps the same two conditions, video window present and aspect kept. With the timer and event code gone, the mmsystem.h and string includes go too. I still need to check that the window procedure's timer and graph-notify messages reach the moved handlers under whatever names the capture side exports.

Some edge cases must carry over exactly. DeleteCaptureFile must treat an absent file as success, or a close without a recording would start showing the error box. CloseCapture must still run first, since the comment relies on a saved recording having left nothing behind. In the event pump, event parameters are freed before the handlers run. A lost current device returns before the abort report, so the preview is not reopened twice. The time limit keeps its unsigned subtraction so a tick wrap does not stop a capture early. The error text keeps its eight-digit hex code.

A test should check these. Closing with no temp file shows no box, while an undeletable file shows it. The bars are painted only with a video window and kept aspect, or in full screen. An aborted graph reports its code and reopens the preview, and losing the selected device goes through the shell hook.